The serial port interface takes its line settings as free text such as "2400,n,8,1". Every implementation has to parse it, and every caller has to cope with a refusal. A caller also cannot learn which device a COM number stood for at the last open. Settings should be passed as a structured value, and each port should report its device name. The test fake should follow suit, so tests can check the resulting line, not just the order of calls.

Today the fake port records a "settings …" call with the raw text. It parses that text and keeps the previous string when the text is malformed. It holds m_settings as a QString defaulting to "9600,n,8,1", and its comment tells tests to check the exact order of configuration calls. Since the interface is moving to setLineSettings(const LineSettings&) and lineSettings(), with no failure return, the fake should store a LineSettings. It still logs "settings " followed by formatLineSettings, so the call log stays readable. deviceName() becomes a pure virtual on SerialPort, so the fake must override it. Probably it just maps the COM number through comPortDeviceName. The real port now records m_device before the empty check, so a failed open still reports a device name (empty when the number names none).

The order of calls matters less now that a shared helper, openMeterLine, probably does the configuring. So I'm adding line(), which describes the resulting state whatever order it was set up in: port, formatted settings, handshaking, threshold, DTR and RTS. Tests should compare that string, for example "COM1 2400,n,8,1 handshaking 0 threshold 1 dtr 1 rts 0", rather than a call sequence. The call log remains for every configuration call, open and close included. The malformed-text tests go away with the refusal path, since parsing now happens once, where text enters the program.